The splitter bar between the Navigator and the main area is hard to see and gives no hint that it can be dragged. Today it is just a flat band in the button colour, darkening while it is dragged. Users should be able to spot it as a handle at a glance, with a visible grip. Hovering over it should explain in Czech that dragging changes the Navigator's width. It should still show clearly when it is being dragged.

Right now SplitterBar turns on autoFillBackground, and setDragColour rewrites the palette's Window role. It uses Button at rest and Dark while dragging. So the widget is a plain filled rectangle that blends in with the buttons around it, and nothing about it says "grab here" except the SplitHCursor. Changing palette roles can't give it a grip pattern or edge lines, so I'd rather paint it myself. I'll override paintEvent, declared in the header next to the mouse handlers, and keep a dragging_ flag. setDragColour then only stores that flag and calls update(), and I can drop both the autoFillBackground call and the constructor's palette tweak.

The paint should fill the band slightly darker than Window, say window.darker(106), or with Mid while dragging. It draws Mid lines down the left and right edges, then a column of five small antialiased dots in the Dark colour, spaced 6 px apart and centred both ways. All colours come from the palette, so light and dark themes should both stay readable. I'll also add a Czech tooltip in the constructor explaining the drag.

For checking: the bar should repaint when a drag starts and ends, because mouse press and release already call setDragColour, though that's worth a look. The dots should stay centred at any height, and the objectName and cursor stay as they are.